When a CSV input cannot be opened or read, the converter reports only the bare system error text, such as "No such file or directory", without saying which file failed. Every error should name the file it concerns, while compress_csv keeps reporting the system text alone as it does today.

In open_source and convert, the input is opened with ByteSource::open_file(path), and any failure comes back as an Error holding only system_error_text(errno). A later plain read failure is built the same bare way inside read_input. The parallel converter passes these errors straight up, so when several sources are processed the user cannot tell which file failed. I don't want to wrap the message at each call site here, because a read error can surface much later, deep inside the pipeline. Instead, the ByteSource itself should know how to report its failures.

The plan is that ByteSource carries an error style, and both the open path and read_input build their error through one failure helper. The default stays as the system text alone, so compress_csv is unchanged. Here I pass the Named style at both open_file calls. The move assignment must copy the style, or a moved source falls back to the default. Both read_csv_text overloads already prefix "Cannot open path: ", so those probably need a look to avoid naming the file twice. A test should pin down that a missing or unreadable path produces an error message that includes the path.